When a memory file or its companion description file is too large to be read, the program fails quietly or gives a misleading message. Opening a description file on its own, or loading the descriptions that come with a memory file, just drops them with no word to the user. A memory file that is refused for its size reports the plain file error, not the size. The user should be told clearly, both on screen and in the log, which file could not be read and why, so they do not think their descriptions or data are lost.

Right now `MemoryFileOpener::run` calls `DescriptionFile::load` in two places and ignores what happens. `load` returns void and silently returns when the description file cannot be opened or read. For the memory file itself, a failed read builds its message from `file.errorString()` only. When `TextFileReader` refuses a file because it is too large, the open succeeded, so that string probably says nothing useful. The real cause sits in `reader.errorText()`, and `reader.tooLarge()` tells us it applies.

I'll change `DescriptionFile::load` to return a QString: empty on success, on a missing file, or on an ordinary read failure, and the reader's error text only when the file was too large. This keeps the old silence for a missing companion file, which is normal, and makes the size case visible. In the opener, a small private helper takes the memory path and that reason. It returns at once when the reason is empty. Otherwise it resolves the description path with `DescriptionFile::pathFor`, logs a "Cannot read" notice, and informs the user with the file name and the reason, using the same wording and exclamation icon as the memory-file message. Both call sites route through it. The memory-file path then picks `reader.errorText()` when `tooLarge()` is true and falls back to `file.errorString()` otherwise. CSV import gets the matching handling separately.

Tests should pin down three things. An oversized description file, opened directly or next to a memory file, produces exactly one prompt naming the description file. A missing description file produces none. An oversized memory file reports the reader's size reason, not the generic device error.